This source file does not match the project's clang-format configuration, so running the formatter produces a diff and any format check in CI fails. Three things disagree with the formatter: the include block is split by blank lines and out of order, the `struct stat st{}` initializer is spaced differently, and a couple of long statements are wrapped in a different place. The file should be reformatted so the formatter leaves it unchanged. Behaviour must not change.

The code itself is fine. `ensure_subdirectory`, `download_evidence` and `write_try_output` do the right thing. The problem is layout only. At the top, `<fmt/format.h>` and `<nlohmann/json.hpp>` sit in their own blank-line-separated groups. With the configured include sorting they belong in the existing blocks with the system headers, ordered alphabetically, so `<fmt/format.h>` goes before `<sys/stat.h>` and `<system_error>` goes after `<nlohmann/json.hpp>`. The project headers stay in their own group after a blank line. In `ensure_subdirectory`, the formatter wants `struct stat st {};` with a space before the braces.

Two statements also need rewrapping. The `fmt::format` call that builds the evidence path in `download_evidence` should keep the format string on the first line and align the remaining arguments under it. The `TRY_ASSIGN` for `result.json` in `write_try_output` runs past the column limit, so it should break after the first macro argument.

I will run clang-format over the file rather than edit by hand, so the result matches whatever tool version the check uses. Reordering includes can change meaning when a header depends on something included before it. Here `<fmt/format.h>` and `<sys/stat.h>` are self-contained, so moving them is fine. No logic, error messages or paths change, and no other files need edits.

There is nothing new to test. The existing tests for evidence download and try-output writing should still pass as they are. The real check is that the formatter, run in check mode, reports no changes for this file.